At startup, before the wizard window appears, the question dialog has no task-bar button. If the user clicks another window, the program seems to vanish. Separately, the wizard opens on the primary monitor even when the user worked with the CD dialog on another screen. Both dialogs should stay findable, and the wizard should open where the user already is.

TfrmCD::OnInitDialog already handles the task-bar problem inline. It reads the GW_OWNER window, and if there is none or it is not visible, it ORs WS_EX_APPWINDOW into GWL_EXSTYLE. TfrmPytanie has the same exposure when a question comes up at start, but it lacks this code. Rather than copy the block, I move it into TOkno as ShowOnTaskbarWhileOwnerHidden. I guard it against a null hwnd_ and call it from both OnInitDialog handlers. The CD dialog's behaviour does not change.

For placement, CentreOver with a null owner uses MonitorFromWindow on the window itself, defaulting to the primary monitor. A hidden main window has no useful position yet, so that lands on the primary screen. I record the monitor in a static lastMonitor_ in EndModal, before EndDialog, while the window still exists. CentreOver with a null owner tries that monitor first, then the one under the cursor, then the primary one. TfrmMain::Show calls CentreOnScreen before SW_SHOW. The fallbacks also cover a monitor that was unplugged, because then GetMonitorInfoW fails. Tests should pin the fallback order and the WS_EX_APPWINDOW flag when the owner is hidden.